Classifying a token as ending an operand, starting one, a prefix operator, an infix operator, or something that may follow an operand is slow. Each question runs a long chain of byte tests, and the evaluator asks them for almost every token it reads, including every time a program loop re-evaluates the same expression. I want these answers to cost far less for the common single-byte tokens. Every result must stay exactly as it is now, including the parts that depend on SET UP: relations ending an operand under the evaluator setting, and number characters depending on the mode.

Right now TokEndsOperand, TokStartsOperand, TokIsPrefixOp, TokIsInfixOp and TokCanFollowOperand each work from scratch on every call. TokEndsOperand first checks TokIsRelation together with bit value 2 of kSetupEvalFlags. It then tests the assign token, statement ends, list separators, row commands, jump and the function separator. TokStartsOperand runs through about a dozen predicates and ends with TokIsNumberChar. The other three are shorter, but they still branch on the lead byte and on ranges. The evaluator and TokMarkImplicitMul probably call all of these per token, so this work repeats all through an expression.

For a token that is not a lead byte, every one of these answers depends only on byte 0. The exceptions are the two SET UP-dependent pieces. So I can work each answer out once per byte value, keep it as bits in a 256-entry table, and reduce each call to a lookup. The table gets built lazily through a function-local static, from the same logic that decides the answers today. To make that possible I move that logic into internal "fixed" forms with the SET UP-dependent parts taken out. EndsOperandFixed leaves out the relation rule. StartsOperandFixed leaves out TokIsNumberChar. PrefixOp, InfixOp and CanFollowOperand are the old bodies unchanged. Building the table from these same forms means it cannot drift from them, and two-byte tokens keep calling them directly. I would rather do that than write the table out by hand, which would be a second copy of the rules to keep in step.

The two dynamic pieces stay outside the table. I store a relation bit. For a relation byte, TokEndsOperand returns 1 if the evaluator bit is set, and otherwise it falls back to the fixed ends bit. This matches the old OR. TokStartsOperand checks the table bit, or the fixed form for lead bytes, and otherwise returns TokIsNumberChar. The old form was a plain OR of its tests except for 0xF9, which returned at once without TokIsNumberChar, so the order matters only there.

There are a few assumptions I still need to check. When the table is built, the token has only b[0] set. So any predicate that reads TokByte1 has to do so only for bytes that TokIsLeadByte reports, which means 0x7F and 0xF9 must count as lead bytes. For lead bytes, the new TokEndsOperand calls only EndsOperandFixed and never applies the relation rule. That is correct only if no relation is a two-byte token, and TokIsRelation needs a look to confirm it. I also need to confirm that none of the fixed predicates, such as TokIsLetter or TokIsValueToken, read SET UP or any mode state. A value cached at first use would otherwise go stale. Lead-byte entries stay zero in the table and are never read.

I don't expect the signatures to change, so callers should need no edits. The helpers sit in an anonymous namespace and do not leak, and the one static initialiser runs on the calculator thread. I also shouldn't assume SET UP is ready when the table is built. That is harmless, because the build never reads it.

A test should compare the new public functions against the old formulas for all 256 first bytes. It should cover representative two-byte tokens under both lead bytes, with the evaluator bit both set and clear, and in at least two number modes so that the number-character path gets exercised. I also want existing expression and implicit-multiplication tests that use relations such as A=B to pass unchanged under both evaluator settings.